The main-window test checks only that the browser's engine has not "started" before the browser page is first shown. It does not check that the web engine library stays unloaded. Loading that library is most of a cold start. The test should fail if the engine is mapped into the process before the page is shown, and pass once it is mapped after.

The test TheWebEngineStartsWhenTheBrowserPageIsFirstShown loads the main window and processes events. It then asserts that engine_started() is false until set_current_page(browser_page), and true after. That flag is the view's own bookkeeping. The library can still be mapped early without touching it, for example if something links or touches QtWebEngine types at start-up. The browser view is probably being reworked to keep the engine behind a separate pane, so the deferral itself, not just the flag, needs pinning. Most of the start-up cost lies in mapping the engine, so that is what the test should observe.

The most direct evidence is the process's own memory map. I'll add a small helper in an anonymous namespace that reads /proc/self/maps with QFile and looks for "libQt6WebEngineCore". It gets asserted false before the page switch and true after. A failed open counts as not mapped. That makes the check Linux-specific and tied to the Qt 6 library name, and it probably needs a look if tests run elsewhere. The test file also needs QFile included.